Every level and spectrum refresh during playback and recording allocates fresh sample buffers. The player's and recorder's recent-audio copies do it, and so does the stereo-to-mono mixdown. This happens on each timer tick. These are hot, periodic paths driven by timers, and the buffers are roughly the same size every time. The displays should be fed without allocating new storage on every tick, while showing exactly the same values as now.

Today `AudioPlayer::recentSamples(int values)` builds a new `SampleBlock` of the clamped size n. It copies out of the ring with `samplering::read` and returns the block. `tick()` calls it every tick for the peaks, and the recorder's twin does the same. The core then runs `monoFromStereo`, which allocates yet another vector. Nothing is wrong with the values, but each tick pays several heap allocations. I'll change the signature to fill a caller-owned `SampleBlock&`, resizing it to n. Once it has grown, a later `resize` to the same or smaller size doesn't reallocate. In `Impl` I keep a `recent` member so `tick()` reuses one buffer. Returning a reused buffer by const reference from the player would hide aliasing, so I'll use an out-parameter instead.

There is one edge case. The early-exit path, when there is no stream or `values <= 0`, must now clear `into`. Otherwise stale data from an earlier tick would survive and show as a level. The header comment, the recorder, the dialog lambda, the core's tick (with cached members and `mixInto`), and the tests all need updating. Tests should still check that the size equals the requested count once enough has been heard. They should also check that a reused block shrinks when fewer values are available.